The job window's task grid is a hand-built table with its own cell delegates for lookups, notes and the due date. It does not behave like the shared document-lines grid that other windows use. We want the task lines to run on that shared grid so that keyboard and mouse behaviour is the same everywhere. That includes Page Down, Ctrl+Del, and offering a first line. The job window stores each task as the user leaves it, so the shared grid has to let that window decide these things:

- when a line may be appended
- what happens when a line is left
- where Page Down goes
- how a line is deleted
- whether an empty grid offers a line

The due date's calendar button also has to stay inside the cell editor.

Right now DocumentLinesEditor assumes the whole document is committed at once. appendLine only checks isEditable and commitPendingEdit. deleteCurrentLine removes the row from the model directly. Page Down always appends. focusInEvent, mousePressEvent and enterFirstLine append a line whenever an editable grid is empty. The job window saves each task row by itself, and for it each of these steps needs a say from the window. A new task can only be added once the one before it has been stored. Deleting a stored task has to go through the window's store. Page Down on an existing task may need to jump to another control. An empty job may not want a blank task pushed at it on focus.

Subclassing for each case is one option, but the job window is already planning its own wrapper, and optional std::function hooks keep the base class unchanged for every other document. When m_appendCheck, m_lineLeft, m_pageDownTarget and m_deleter are unset, and m_offersFirstLine keeps its default of true, behaviour stays exactly as it is today. Page Down falls back to appendLine when the target is null or there is no current index. The old DueDelegate put a calendar action into its line edit. To carry that over, I add an editorOpened signal, relayed from the delegate's editorCreated with the open index, so the window can attach its button. An isEditing query lets the window see whether a cell editor is open. The line-left hook returns false to keep the user on the line, so currentChanged has to respect that, much as it already keeps a refused editor.

Tests should drive the real job window through its grid. They should check the following:

- Page Down with a veto does not append.
- Ctrl+Del calls the deleter instead of removing the row.
- An empty grid with the first-line offer turned off stays empty on focus and on click.
- The due-date editor gets its calendar action.